The main window has to serve both the renderer and the data loader, but the two host interfaces each declare their own copy of the progress calls: status text, progress bar, enabling controls and letting pending events run. The core therefore keeps a forwarding class that repeats every loader call just to pass it on to the window, and the loader's host mixes window display with changes to the pass itself. I want one window object to act as both hosts directly, with the shared progress calls declared once, and the forwarding layer gone.

Today TRenderHost declares the hourglass, the image tools and the rest, plus its own EnableControls, SetStatusText, ShowProgress, SetProgressMax, SetProgressPosition and ProcessPendingEvents. Its header comment says these carry the loader host's names and signatures so that one window class can serve both. But TMainHost only derives from TRenderHost and redeclares the load calls (BeginBusy, captions, hints, ClearDisplay, AskPassDirection and more). So TMainCore needs TCoreLoaderHost, which implements TLoaderHost by forwarding each call to the window, and a few calls to the core: overlay state, view tabs, nudge memory, fire images, recent files. Every new loader call means editing three places.

I'll move the six shared calls into one progress-host base in the decoding code, which both host interfaces derive from. TMainHost then derives from TRenderHost and TLoaderHost together. For that to give one set of progress calls and not two, the base has to be inherited virtually, so TRenderHost derives from it with public virtual. TLoaderHost probably needs the same, which I still have to check. TRenderHost's own virtual destructor goes, so the base must declare one. TProgressFrame only uses progress calls, so it should take the base and let loader code use it too. What a load changes beyond the window goes to a separate services interface that TMainCore implements privately. TPassLoader gets it as an extra constructor argument.

Things to watch: TMainCore's SetOverlayShown must still set View.OverlayShown and update the button, and SetViewTabs must still call ViewTabsChanged. The headless test host must still compile against the reshaped base. A test should check that a fake window sees each progress call once during a load and a save. It should also check that TProgressFrame switches controls back on after it ends.